`vorb whoami` fails every time with "`vorb whoami` is not available yet". It should instead report who the saved login belongs to on the chosen hub, and mark admin accounts. That lets users check which account and hub the CLI will act as. If the saved login has expired or been revoked, it should say so and point the user to `vorb login`.

Today cmd_whoami only throws a ChainedError saying the command isn't available. I need to resolve the hub from the HubArgs, build a signed-in client from the saved credentials, and GET /me through hub_json_request. Any HubError from that call goes through saved_login_rejected. For a 401 that gives the "didn't accept the saved login… run `vorb login`" hint. Other errors pass through, the way the hub_client tests describe. I'll reuse the existing helpers rather than parse credentials myself.

For output I print one line to stdout: me_login(me), then " on " plus hub_url_key(hub), then " (admin)" only when user.is_admin is present and is a boolean true. A missing user object, a missing flag or a non-boolean flag all count as not admin and must not throw. Tests should pin the exact line for an admin and a non-admin, the fallback when the flag is absent or not a boolean, and the message for a rejected token.